Tests that wait on asynchronous work each pass their own timeout to testsupport::waitUntil: 30000 ms for some network replies, 15000 ms elsewhere. The values are scattered and inconsistent. I want these call sites to rely on one shared default timeout, so the limit is tuned in a single place instead of per test.

Right now this test posts the form to the albums endpoint and then calls testsupport::waitUntil with a lambda that checks that replies is non-empty, plus a hard-coded 30000. The approval-read fixture uses the same 30000. The sign-in test waits for window->Loading() to clear with 15000. Nothing explains why the figures differ, and changing the limit for a slow CI machine means finding every literal. Dropping the explicit argument lets waitUntil's default apply everywhere. That only works if waitUntil's default parameter is long enough for a live round trip to the service, so I still need to check its current value and probably raise it to cover the slowest case.

Another option is a named constant passed at each call, but that still ties every caller to the limit, while a default keeps the call sites short. The assertions after the wait stay the same. The outcome is still checked as Reply, and the body must contain kAlbumText and no replacement character. The only thing to confirm is that these tests still pass with the shared default.